Today a stored file can only be read whole, in one go, up to a size limit. The picture preview needs to read a large file a piece at a time: learn its size, jump to an offset, and read parts. Another program may replace or delete the file meanwhile, so every part must come from the content that was first opened.

Right now readFile opens the file for shared read, write and delete, checks its size against `limit`, then loops over ReadFile or ::read into a fixed buffer. It appends each chunk to a string and fails if the string outgrows `limit`. Nothing outlives that one call, so a caller that wants only the header, then some rows at an offset, must either read everything or reopen by path. Reopening could meet a different file. I want a class that owns the open handle or descriptor. It records the size at open and offers read, seek and readAll. It holds a std::intptr_t because the POSIX and Windows sides keep their types apart. The constructors take over readFile's opening code so the failure names stay the same. On Windows, if GetFileSizeEx fails, the constructor has to close the handle before it throws. On POSIX, the Descriptor gives up its fd only after the checks pass.

read loops until it has `n` bytes or reaches the end, so a short count means end of file and nothing else. On Windows each request is capped at 1 << 30 to fit a DWORD. readFile probably becomes a thin wrapper over readAll, and readAll still has to enforce the limit and detect growth. A test should delete the file after opening it, then read parts, seek, get a short read at the end, and check that readAll still returns the original bytes. It should also pin the "File not found", "Permission denied" and "Path not found" messages.